The NMEA checksum, the XOR of the bytes after the leading "$" or "!", is worked out separately where outgoing sentences are completed and where incoming fields are checked. Both places should use one shared definition so that they always agree and future fixes apply to both.

Right now CompleteSentence copies the first byte as-is, then copies the rest one byte at a time while XORing them into a checksum. It appends "*%02X\r\n" after that. On the parsing side, SplitFields has its own loop that XORs from copy + 1 up to the '*'. Both compute the same thing: skip the first character and XOR everything up to an end pointer. I'll move that into one helper, NmeaChecksum(sentence, end), in the NMEA module, declare it in nmea.h, and include that header here. That lets CompleteSentence shrink to a memcpy plus the snprintf.

I'm keeping the (start, end) pointer signature rather than passing a length, because the parser already has the star pointer. The helper casts each byte to unsigned char, as both loops already do, so high bytes keep behaving the same. A length of 1 gives a checksum of 0, as it did before. A test should pin a known sentence's checksum and show that building a sentence and then splitting it round-trips without a mismatch.